The dump-format test suite includes one test that opens a real pseudo-terminal and a nonexistent device path to check the "tsOpenPort" and "tsClosePort" log lines. Tests in this suite should not need terminal devices or depend on how the host reports a missing path, so that test has to go. The one check that needs no device, that closing a null port writes nothing to the dump, should stay as its own test. Separately, the exchange fuzzer can set a port's frame timeout to very small values, including zero. It should only use realistic timeouts.

Right now OpenAndCloseLines in the V2Dump fixture does three things. It calls tsOpenPort on "/dev/korvane-no-such-port" and expects error code 2 plus an exact Russian log line. It checks that tsClosePort(nullptr) leaves the dump empty. Then it creates a test::PtyPair, opens its slave path, checks the initial port fields (remote_version 0, max_frame_size 0, frame_timeout equal to kV2InitialFrameTimeoutMs), closes it, and compares two exact lines that embed the handle identity. The first and third parts depend on the host: a pty has to be available, and the missing path has to fail with code 2. Neither is really about the dump format. The null-close check is the only part that is purely deterministic.

I'll rename the test to ClosingNothingWritesNothing and keep just tsClosePort(nullptr) and the empty-file check. With the pty code gone, the support/pty_pair.h include is no longer needed here, so it goes too. The test I'm removing is the only place in this file that checks the open and close log text and the initial port fields. I still need to check whether any other test covers them. If nothing does, they should come back in a form that uses the memory port instead of a real device. I'm also adding <algorithm> to the includes.

In the fuzz harness, the default branch sets port->frame_timeout to in.U16() % 2000, so the value can be anywhere from 0 up to 1999. A zero or near-zero timeout probably makes most fuzzed exchanges hit the timeout path immediately. I'll add 50 so the range starts at 50, and cast the result to uint16_t explicitly because the sum is computed as int. The fuzzer still clears max_frame_size when it is above kLastFrameSize, and that behaviour stays as it is.